The Windows and Qt application objects each carry their own copy of the title, idle handler, message loop and error box, and each window keeps its own error guard. The Qt guard lets a non-standard exception escape into Qt's event dispatch. One shared behaviour is wanted, so both platforms stop drifting apart.

Right now both application sources define instance, SetTitle, SetIdleHandler, Run and ShowException line for line. Each keeps its own file-local s_instance, and Run differs only in its blocking call: MsgWaitForMultipleObjectsEx on Windows, processEvents with WaitForMoreEvents on Qt. Each window class also has a private guarded template. The Windows one ends with catch (...), but the Qt one catches only std::exception, so anything else thrown from FormKeyDown, FormClick or FormMouseMove leaves through a Qt event handler.

I'll move the shared members into one common source. The static pointer becomes the class member s_current. Only a private waitForMessage stays per platform, with the constructor, destructor, Terminate, ProcessMessages and WaitForMessages. I'll put a single noexcept RunGuarded template in the header, backed by a ShowHandlerError that does nothing when no application exists. I prefer this to fixing the Qt copy alone, because one copy cannot drift again. Both windows' call sites and the Terminate checks need updating. A test should check that a non-std exception thrown from a Qt handler is swallowed, that a std::exception shows the title with the message plus a period, and that Run blocks only when the idle handler reports done or none is set, and the loop has not been terminated.